When a run log lists an edited line file whose extension is upper case, such as "A_1.KQ2", the loader does not treat it as an edited file. It reads it as a raw line file and no planned line comes back. Extension matching should ignore case, so upper-case entries load their planned lines the same way lower-case ones do.

Today LoadLog decides how to read each log entry from its extension. It probably compares against a lower-case ".kq2" exactly. An entry like "A_1.KQ2" therefore misses the edited-file path and goes to the raw line reader. That path leaves LineFileFlag unset and gives no PlannedLine. Field logs often come from tools that write upper-case extensions, so the comparison needs to fold case. I want to fold the extension once where it is classified, rather than adding an upper-case spelling beside the lower-case one. That also covers mixed case. I still need to check whether other places that sort files into families (the ".000" raw files and the other family's ".RIV") compare extensions the same way. If they do, they should probably share the same case-folding.

The test copies the existing seed.kq2 fixture into the log folder as "A_1.KQ2" next to a raw "A.000". It then loads a log that names only that file. It should show that LoadLog succeeds and that LineFileFlag is true, since a raw read would yield no line. It should also show that PlannedLine(0) exists and is named "seed 001". This ties the result to the edited-file reader and not just to a successful load.